The file chooser dialog is awkward to use today. It lists FIFOs, devices and broken links as if they were files. It sorts names in byte order, so "UPPER/" lands apart from the lowercase names. Typing "~" does not mean the home folder. An empty name always starts in the current folder, not where the user last was. Going up loses track of the folder just left. Typing gives no way to jump to a matching entry. A save replaces any existing file without asking. The chooser should behave the way users expect a file dialog to behave.

Right now ListChooserFolder keeps every non-dot entry. It treats a DT_LNK or DT_UNKNOWN entry as a folder only if fstatat says so. Anything else, including a FIFO, a device node or a link that fails to resolve, goes through as a file when it matches the filter. The header promises each group in byte order, so "B.gpx" and "a.GPX" split oddly. StartChooser sets the folder to CurrentFolder and returns at once for an empty buffer. ChooserEnter takes a plain must_exist bool, which says nothing about a save whose target folder is missing.

For listing, I'll pull the decision into a helper, Listable. DT_DIR and DT_REG are taken directly. DT_LNK and DT_UNKNOWN are resolved with fstatat, following the link. Only S_ISDIR or S_ISREG survive, so broken links, FIFOs and devices drop out. For order, a case-folded comparison keeps the groups natural. When names fold equal I fall back to byte order, so "B.gpx" still sorts before "b.gpx" and the order stays total. The same folding drives TypeAheadMatch. It returns the first entry, skipping "..", whose name starts with the typed text. Empty input gives -1, and so does "..", since it is neither a prefix of a real name nor a match for the parent entry.

For "~" I'll accept only "~" itself and "~/..." under HOME, and trim HOME's trailing slashes. "~other" stays a plain name below the folder, because I don't want to look up other users' homes. An unset or empty HOME also falls back to a plain name. TypedHostPath puts this together with absolute paths, device paths and folder-relative names, so Enter and any preview use one rule. A chosen "~/..." comes back as the host path it expands to. Per the header, any other name not in the starting device folder comes back as the host folder plus the name.

The bool must_exist becomes a bit set. kChooserMustExist keeps the input rule, now tightened to a regular file. kChooserFolderMustExist asks that a host path's folder exist. Device folders are exempt because writing the file creates them. Callers of ChooserEnter probably still need updating to the new int argument. AsksBeforeReplacing holds the save prompt. A missing file never asks. A regular file of exactly quiet_size bytes, which is the program's own format, is replaced quietly. A link to such a file also counts, so the check must use stat, not lstat. Everything else asks, and a negative size makes every file ask. StartChooser gets an optional start_folder, used for an empty buffer when it resolves as a folder. ChooserUp records came_from so the caller can select the folder it left, and OpenFolder clears it.

Tests should pin down the mixed-case order with FIFO, broken-link and link-to-file entries, and the type-ahead indexes, including "..", a miss and an over-long name. They should check TypedHostPath for "~", "~/", "~other", "x/~/y", absolute, device and "../" inputs with a HOME that has a trailing slash, and Enter opening "~/" and choosing "~/in.gpx". Finally, they should cover the replace rule for exact size, a link to it, a size one byte short, another file, a FIFO, a missing file and a negative quiet size.